The last stage of Watts–Strogatz generation, which hands the rewired edges to the per-vertex grouping, walks the hash set directly. Walking a sparse hash table is slower than walking a dense array, so this step costs more than it should on large graphs. We want it faster, with the generated graph for a given seed unchanged.

Right now the lattice is snapshotted into a scoped vector, each pair is rewired with probability beta, and the vector is then thrown away. After that, group_by_smaller_end gets set.size() and a callback that runs set.for_each over the whole table. If the grouping calls the callback more than once, which I expect (a counting pass and then a filling pass), every call scans empty slots as well. I plan to keep the vector alive past the rewiring loop, refill it in place from the set once rewiring is done, and have the callback loop over that contiguous vector. This reuses the existing allocation, which should fit, because each rewire erases one pair and inserts one, so the count does not change. Passing pairs.size() keeps the count matched to what the callback emits.

There are things to check. The refill has to clear the vector before writing, or stale lattice pairs would remain. It also has to produce the same order as for_each, or the output for a fixed seed will shift. It is also worth confirming that the rewiring loop still runs over a snapshot and never over the live set. For tests, a fixed seed should give exactly the same adjacency as it does now, with beta at 0 and at 1. There should be no duplicate edges or self-loops, and the edge count should equal the lattice's.